Today a run's report says nothing about the machine it ran on. When the lateness of two runs on different machines is compared, nobody can tell which kernel was running, whether it was PREEMPT_RT, how the kernel command line isolated CPUs or limited C-states, which clock source was in use, or whether a hypervisor took CPU time during the run. On Windows the report cannot tell which priority class the programs actually ran in. The report should record these machine facts, and what the machine had in effect while both programs ran, so that lateness can be explained.

At present Go records the start time, takes the latency hold when real-time mode is on, starts the receiver and then the sender, and loops until both have ended. At the end it fills in the end time, the still-times and PriorityText. Nothing looks at the machine itself. Proc now provides a Machine struct together with functions that fill it: one snapshot at the start, one that looks again during the run, and one that completes the picture at the end. The runner needs to call these at the right points and store the results in run_.machine.

The first look has to happen before the programs start. Steal time is counted from that snapshot, so it must come before anything the runs do. Right after HoldLowLatency I also note cpuDmaLatencyHeld when a hold was actually obtained. Some facts only matter while both programs run: the kernel's cpu_dma_latency value and the priority class on win32. I could read them once, just after the sender starts. But the value in effect can change, and a single early read would miss that. So inside the loop I look again, at most once a second, and only while both programs are running and neither has been sent a stop. Each look overwrites the last one, so the report shows the last state before the stop. LookAtEnd runs after the loop, next to endUtcMs, so steal is counted over the same span as the run.

For the priority class I take PriorityClassOf for both programs. If the two agree, I record the class once. If they differ, I record each one with its program's name. If either cannot be read, I leave the field alone. On posix both reads always return nothing, so nothing is written there, which matches the rule that a fact the system does not tell stays nothing. machineLook_ starts out at the default time_point, so the first pass through the loop looks at once. A run where one program ends before the first pass never gets a during-run look. That is correct, because the two never ran together.

Tests belong mostly to the parsers: ParseCpuLine, including malformed fields and overflow; StealBetween, which must refuse counters that go backwards and steal larger than the total; and ParseCmdline, covering quotes, keys without a value, and the stop at "--". On the runner side, a test should check that the priority class shows up combined when the two programs differ and plain when they match. It should also check that cpuDmaLatencyHeld is set only when the hold was actually obtained.